Several operations each keep their own private helpers for digit checks and money rounding. Seat validation in seat transfer still uses its own regular expression. Move seat validation onto the project's shared digit check so that all operations treat typed numbers the same way. Seat-number behaviour must not change.

Today seatNumber uses a static QRegularExpression "^[0-9]{1,4}$". It matches it against the typed seat to accept or reject it. It also rejects zero, and it matches against lugarOrigem to decide whether to left-pad the result with zeros to that width. Other operations are being moved to the shared allDigits and withoutLeadingZeros in core/Numbers.h, which drops their private copies. So this file should use allDigits too, and it no longer needs to include QRegularExpression. I would write a small local lambda, allDigits plus a size of at most 4, and apply it to both strings. That keeps one rule in one place instead of repeating the length check.

The old pattern is ASCII digits only, non-empty and at most four characters, except that its $ also matches before a final newline. allDigits returns false for an empty string and checks each character for '0' to '9', so with the size check it is the same test apart from that trailing newline. Tests should pin down the following:
- "0" and "00" are refused.
- "12345" is refused.
- "7" with origin "03" gives "07".
- A non-numeric origin means no padding.
- Non-digit input such as "1a" is refused.